Opening a large JPEG only to show it small, such as a thumbnail or a preview in a fixed-size box, currently decodes the whole picture at full resolution. That is slow and uses a lot of memory, only for most of the pixels to be thrown away. I want a way to read an image so that a JPEG comes back at a reduced scale that still fully covers the requested box once fitted with its aspect ratio and as displayed after EXIF rotation. The caller must also learn the picture's true full size. Other formats should keep loading as they do today.

Today `VxDecodeJpeg` reads the header, works out the EXIF orientation and always decompresses at full scale into the pixel buffer. libjpeg can already scale down during decompression through `scale_num`/`scale_denom`, which is much cheaper than a full decode followed by a resize. So the plan is for the caller to pass a cover box through `VxCodecInput` (`coverWidth`/`coverHeight`) and for the decoder to pick the largest denominator that still covers it. I will use 1/2, 1/4 and 1/8. When a box is given, the decoder also writes the full size back into `fullWidth`/`fullHeight`. Callers that set no box keep `scale_denom` untouched.

The choice of scale goes in a small separate function so it can be tested without JPEG files. It first fits the picture into the box keeping its aspect ratio, then accepts a denominator only while the rounded-up reduced size (I expect libjpeg to round reduced sizes up) is at least the fitted size on both axes. It stops at the first denominator that falls short. I do all of this in `long long` integer arithmetic so a floating-point error cannot pick a scale that leaves the picture a pixel too small. Any non-positive dimension gives 1. Orientation matters: the box is expressed in displayed terms, so for orientations 5 and up, the quarter turns, I swap the box before comparing it with the stored dimensions, and I report the full size swapped to match.

Around this, the file-reading path has to become a free function that forwards the box and fills in the full size, falling back to the decoded size when nothing set it. A wrapper that picks the reader by file extension is needed too, and bitmaps should still load at full size. Tests should pin the scale function down on cases such as an 800x600 picture with a 100x75 box giving 8, a box larger than the picture giving 1, exact boundary sizes, extreme aspect ratios and invalid input. They should also check the swapped box for a rotated JPEG.